Opening a store in the tests still means wrapping its file path with `ConnectionString::forStore(...)` before handing it to `AlbumStore::openStore`. That is noise at dozens of call sites across the maintenance, lock, password, viewer, dialog and import tests. It makes every test include a connection-string header that has nothing to do with what the test checks. Callers think in terms of a store file, so opening a store should take the plain path, whether that is a real file or a symlink. The tests should read that way, with their behaviour unchanged.

Every test that reopens a store today builds its argument as `ConnectionString::forStore(path)` and passes that to `openStore`. This happens in the compaction tests on a small tmpfs and a roomy one, in the symlinked-store test, after each SIGKILL trial, and for the backup copy opened by a second `AlbumStore`. Each of these files includes the connection-string header only for the open calls. The path is the thing the tests care about. They compare files by path, check `lockFilePath`, and call `compactStore(store)` and `backupStore` with plain paths. Only the open call takes a different form.

I'm changing the call sites to pass the path straight through: `openStore(store)`, `openStore(link)`, `openStore(m_f.path)`, `other.openStore(copy)`. I'm also dropping the include from each test. I could have kept the wrapper and hidden it in a test helper, but that keeps the mismatch in place and just moves it. The symlink cases argue for a plain path. Lock detection has to treat `link` and `m_f.path` as the same store, so `openStore` should take the file and work out the connection itself. `openStore`, and whatever else builds connections from `ConnectionString`, probably needs a look in the same pass so the path form is what it actually accepts. I haven't decided yet whether the header then goes away altogether.

The edge cases are all open paths the tests already exercise. A symlink to the store must still be recognised as in use while the real path is held, and the reverse too. A lock file left behind by a killed process, whether empty or a dangling symlink, must still be taken over. A store on a nearly full disk must still open even though compaction then refuses. A backup copy must open in a fresh `AlbumStore` and show the same pictures. Paths with characters that mean something in a connection string are a possible concern. Whatever encoding `forStore` did would now have to happen inside `openStore`.

No test changes what it asserts. They should keep pinning down that `openStore` succeeds or fails exactly as before, and that `openFailure()` reports `InUse` for a held lock reached through either name. `PRAGMA integrity_check` must still pass after a kill mid-compaction. The store bytes must be unchanged when compaction fails for lack of room. If any of these shift, the path handling inside `openStore` differs from what the wrapper did.